Several source files of the BDD library no longer match the project's formatting style. Some statements run past the line length the rest of the code keeps to, notably the text-settings initialisations in the eval printers and a few long stream expressions. Elsewhere, signatures and conditions are wrapped by hand where they would fit on fewer lines, and trailing comments on member declarations are aligned to uneven columns. Running the formatter over the tree therefore produces noise in unrelated work. The sources should be brought back to the formatter's output so that later changes stay small and reviewable. Behaviour and generated output must not change at all.

Several of the eval printers in this file build a `Statement_texts` from the same eight strings and hand it to the `Statements` template. Those brace initialisations sit on one line each, and that line is longer than anything else in the file. Around them, the signatures of `Statements`, the two `Print_node_for_eval_arrayless` overloads and `Print_node_for_eval_BLIF` are wrapped by hand. The wrapping is not what the formatter would pick: some put one parameter per line aligned under the opening parenthesis, and others push a parameter onto a line of its own when it would fit on the previous one. The NUSMV and BLIF writers also have long `<<` chains that are broken at different points than the formatter chooses.

The companion files show the same drift. In the header, the trailing comments on `text_`/`ends_`, the `var_id`/`else_link` bit-fields and the manager's member vectors are aligned to uneven columns, and the `bdd_node` constructor, `operator==` and `Set_variable_word` are wrapped differently from the formatter. In another source file, `Bdd_if`'s error message, the `supports.Get` branch and one `Bdd_node_to_literals` overload are wrapped, and `Clear_marks_below` crams a two-call lambda onto one line.

I considered fixing only the lines that are too long by hand, or fencing these regions off from the formatter. The code also suggests a third option: factor the repeated `Statement_texts` construction into a helper so the long line disappears. I am rejecting all three. Hand edits would drift again the next time someone runs the tool. Fencing code off hides the problem. A helper would change code structure in what should be a pure layout change. So I let the formatter decide everything, including the column-aligned table layout it gives the `Statement_texts` initialisers and the slightly odd indentation of the `<< 24` continuation in `Set_variable_word`.

The main risk is any change in meaning, so I check the token-level edge cases. In the NUSMV writer, the `"!"` literal moves to the next line, but the sequence of inserted strings is identical. In the BLIF writer, the `" "` before `name(node)` moves to the end of the previous line, and the order is again the same. In `Set_variable_word`, the shift still binds tighter than the `|`, so the packed word is the same. In `Clear_marks_below`, the lambda body still calls `then_node` before `else_node` and is still returned through `Continue_deeper`. No identifiers, literals or default arguments change. The `Append_node_for_eval` call keeps its no-op done lambda.

Other files in the project may have the same drift. It is worth running the formatter over the whole source set in the same pass rather than file by file. That way the tree ends up in a state where a second run is a no-op. Anything it touches beyond these files still needs a quick look to confirm it is layout only.

For verification, the build should produce the same object behaviour. Any existing tests that dump BDDs through the eval, NUSMV, VHDL or BLIF printers should produce byte-identical text before and after. Beyond that, the useful thing to check is idempotence: running the formatter again on the result must report no changes. That is what keeps future reviews free of whitespace noise.